Monotonic times and durations across the code are raw nanosecond counts in std::uint64_t. This makes it easy to mix an instant with a duration or to get the units wrong, and subtraction can wrap. I want distinct types for instants and durations so the compiler catches these mistakes, and the tests must still build against them.

Right now instants are plain std::uint64_t. There is a `using Instant = std::uint64_t` alias in the server header. Clocks return `monotonic_ns()`, parker timeouts are bare nanosecond counts, and tests spell durations with a local `kMs` constant. Once the time header provides an Instant type that no longer converts from an integer, plus a Nanos duration type, every place that stores or passes a literal instant has to change. That includes job fields such as `retry` in the work schedule.

In this invariants test, the case "every reservation names a job that holds its lease" corrupts the schedule by setting `s.jobs[1].retry = 5`. The integer no longer compiles against an Instant. I'll write it as `Instant{} + 5ns`, which keeps the same nanosecond value relative to the origin, so the check should fail for the same reason as before. I don't want to pick some arbitrary "now". The value matters only in that it differs from the default, and the test should still confirm that the checker names this invariant. Other literal instants elsewhere, such as `release_job(1, 0)`, get the same treatment with `Instant{}`.